The authentication status type lives inside SessionController as a nested struct. Code that only needs to know whether the user is bootstrapping, logged out, authenticating, logged in or in error has to depend on the whole session controller header. The status should be a standalone app-state type. Existing users of SessionController::AuthStatus should keep compiling.

SessionController currently defines AuthStatus inline. It has a Kind enum with Bootstrapping, LoggedOut, Authenticating, LoggedIn and Error, an optional Me that is filled only when logged in, and a message for the Error case. It also has static factory helpers and isLoggedIn(). Anything that wants to hold or inspect a status has to include the controller header, with its QObject, CancelToken and QCoro baggage, and has to spell the type through the controller. That ties state consumers to the controller.

I'll move the struct into its own appstate header in the quelm namespace and include that here. Inside the class I'll keep a using alias, SessionController::AuthStatus, pointing at quelm::AuthStatus. Renaming every call site at once would be a bigger, riskier churn. The moved type must keep the same members, defaults and factories: the default Kind is Bootstrapping, and error() carries the message. That way existing behaviour and any signal or slot signatures that use the alias stay the same. I still need to check how those signatures are registered with Qt's metatype system, since the alias may change the spelled name. A compile of existing tests plus a small test of the factories and isLoggedIn() on the new type should cover it.